Pressing Enter in the date field, the day-count field or the position field of the statistics form starts the statistics run at once. Users press Enter just to confirm a value, so the report starts before they are done. Enter in these fields should not run the statistics; only the statistics button should.

Right now `TfrmThongKe::eventFilter` catches KeyPress events on `dtpNgayTK`, `edtSoNgayTK` and `edtChonViTri`. For Return or Enter it forces the pending date text to commit through `FinishTyping` and `interpretText`, calls `btnThongKeClick`, and swallows the key. That shortcut is the whole problem: a key meant to finish an entry launches the report. Rebinding it to another key or asking for confirmation would keep a surprise action tied to field input. I'd rather drop the branch and let the keys fall through to `QWidget::eventFilter`. The earlier branch in the filter stays as it is.

With the forced commit gone, a typed date should still be committed when focus leaves the field, as the old comment implies. I still need to check that. I should also check whether the filter is installed on these three widgets only for this purpose, and whether a default or auto-default button could turn Enter back into a click. A test should pin down that Enter in each field does not run the statistics, and that the button still does, using the typed date.